When the service gets a stop signal and its end then stalls (a slow final save, a thread stuck somewhere), a second stop signal cannot finish the job. Any thread that tries to end after another has begun simply parks forever, so the process hangs instead of exiting. The end path also takes locks and allocates, which is fragile this late. I want a later end request to still clean up and exit in bounded time, even if two threads run the cleanup at once. It should also be possible to tell whether the final save completed, failed or got its file in place before the cut.

Today every piece of end bookkeeping but the thread_local count of a thread's own Makings lives in one heap-allocated EndState behind a single mutex. It holds a condition variable, the begun flag, the ender's thread id, a count of live Makings and a std::set of EndFile pointers. beginEnd records the first caller as the ender. waitForTheEnd pauses forever on any other thread once the end has begun, and the process-exit code calls it whenever beginEnd returns false. So a second ender never returns. If the first ender is stuck, nothing ever exits. On top of that, registering an EndFile allocates a set node, and the end path depends on that one mutex and condition variable.

I want the later ender to wait a bounded time for the first, then do the cleanup itself. That means the undo sequence, awaiting makings, ending programs, removing end files and temp dirs, must tolerate two threads at once and must not allocate. For this register I replace the struct with constant-initialised atomics for begun and the making count, plus thread_local state. The "ender" becomes a thread_local flag that beginEnd sets on every caller, not just the winner. Any thread that has asked to end counts as an ending thread, so waitForTheEnd and the diagnostics silencing let it through. awaitMakings turns into a 1 ms polling loop against the deadline, comparing the global count with ownMakings. I lose the wakeup, but I also lose the condition variable and the lock, and the wait is short and bounded anyway.

The race between a new Making and the end needs care now that there is no lock. Making increments the count before reading begun. beginEnd sets begun before the awaiting thread reads the count. With sequentially consistent operations, one side always sees the other. A Making that loses backs its count out and then calls waitForTheEnd. That is a behaviour change: on a thread that is not ending, a refused Making now parks instead of returning with allowed_ false. On the ending thread it still returns not allowed, so callers' allowed() checks still matter there. It is probably worth a look at whether any caller relied on getting control back.

EndFile becomes an intrusive doubly linked list under a plain static mutex, so registering allocates nothing. removeEndFiles unlinks each file, clears its links and marks it no longer listed. A second concurrent run then finds an empty list, and a later destructor sees listed_ false and leaves the list alone. The header has to gain next_, previous_ and listed_, and EndFile must not be copyable or movable. The header also needs the new declarations, and process_exit, diagnostics and temp_dir change alongside.

For the second stop signal, the caller needs to know how far the final save got. So the register also keeps a final-save state: not ended, file replaced, succeeded or failed. The saving thread marks the file it is writing, and a replace of exactly that name moves the state from not ended to file replaced, only once. Finishing the save stores success or failure unconditionally. The saving thread holds a Making, so awaiting makings before reading the state lets an in-flight rename be recorded first.

Tests should pin down several things. A Making constructed concurrently with beginEnd is either counted and awaited or refused, never lost. Two threads calling removeEndFiles unlink each file once, and destroying an EndFile afterwards is harmless. awaitMakings returns by its deadline while another thread holds a Making. The final-save state transitions hold, including that a replace of another name, or one on another thread, changes nothing.